The end-to-end tests for the history fetch (orvane-backlog) fail on a heavily loaded machine even when nothing is actually wrong. Their waits use hard-coded limits, for example 60 s for a backlog run, 30 s for the link to come up, and 10 s for a killed process to be reaped. On a busy host, starting the program alone can take far longer than usual, so these limits run out. The waits should be generous enough for a much slower machine while still ending as soon as the awaited event happens. They should also be consistent with the limits the other end-to-end tests use.

The history fetch tests currently wait with literal seconds. A full backlog run gets 60. The wait for the third "[ModemInitializeOK]" gets 30. Each orvane-backlog run that is refused because the collector is running gets 30, and reaping the SIGKILLed backlog gets 10. All of these are scaled by the time factor inside the harness. That factor only helps when someone sets ORVANE_TEST_TIME_FACTOR, which the sanitizer run does. An ordinary build on a busy machine still gets the raw numbers, and they are too tight there.

The harness is gaining shared limits: kProgramSeconds (60) for a program coming up, writing a line and ending, and kLinkSeconds (120) for a link coming up. It is also gaining WaitForLinkUp, which probably waits on "[ModemInitializeOK]" with the link limit. Since a wait returns as soon as its condition holds, a larger limit costs nothing when the test passes. I can widen the limits freely. The only cost is that a genuinely hung test takes longer to report.

I'll replace the wait for the third modem start with WaitForLinkUp(1, 3). The link can take a failed modem dialogue, a port revival 30 s after the program starts, and a second dialogue, so the old 30 s was plainly too short. The two refused backlog runs, which return exit codes 1 and 2, and the Wait after the kill use kProgramSeconds. Each is just a program starting, printing and exiting, or being reaped.

A full backlog run is different. It talks to the simulator for 34 records per station, in one test over a relay with --hop-delay 100, so it is more than a program start. I'll give those runs 150. That covers RunBacklog in OnceInFullThenOnlyWhatIsNew and in MonthHourMissingBeforeAContinuationIsPutBack, and the wait for 40 "[ResponseOK]" lines before the kill. I keep these as numbers local to the tests rather than inventing another shared constant, because their length depends on what each test asks of the simulator. It is worth checking that the first full run in OnceInFullThenOnlyWhatIsNew, above the lines I'm editing, also gets a comparable limit.

The local Count helper here is identical to the one now exported from the harness as e2e::Count. I'll drop it and add a using declaration, so the two copies can't drift apart. Lines stays local because it is specific to this file. I also need to make sure no other test file still defines its own Count in a way that clashes once the harness declares it.

The assertions themselves don't change. OnceInFullThenOnlyWhatIsNew still expects "0 records stored", two reads of the first record, 2 * 34 "[DataRead]" lines, and "the program is running". The kill test still requires fewer than 68 "[ResponseOK]" lines when the kill lands, and exit status 128 + SIGKILL. What the tests should pin down stays the same: one full fetch, then only new data, refusal while the collector runs, and no loss on a kill. Only the patience changes. Raising the ResponseOK wait does not carry a risk.